Opening a file for editing reserves extra room, a sixteenth of the file's size, on top of the decoded text. That memory sits unused for files that are only viewed, and it complicates the UTF-8 reading call. Opening should read just the text, with a simpler reader.

Today HTMLView::loadFromPath works out a spare of FileName::size(path) / 16 units and passes it to FileEncodings::readUTF8Units. The reader then leaves that much room, untouched, after the most the file can take, so that an editor's first keys do not move the whole text to a larger buffer. For a large file that is a sizeable allocation made just in case. It only pays off if the text is edited, and the spare parameter exists only to serve this trade-off. I could keep the parameter and pass 0, but one unused knob on a shared reader is not worth keeping, so I am removing it from the declaration and its comment. The definition also has to stop reserving that room.

Other callers probably rely on the default, but I still need to check that none pass a spare explicitly, because keptBytes becomes the last parameter. The comment's point still stands: with no spare, the first edit may grow the buffer. Whether that is handled elsewhere still needs a look. A test should pin down that loading still gives the same units, used length and encoding, and that noteLineBreakOf sees the same text.